The manifest parser accepts a document in which some object names the same key twice, such as two "url" or "sha256" fields. It is then unclear which value wins. Such a document should be rejected as no manifest, whether the repeat is at the top level or in a nested object.

Today parse_manifest rejects a byte-order mark, a NUL anywhere, and anything but white space after the value. A repeated name inside an object is not on that list, so a manifest with two "sha256" or two "url" entries is probably accepted. The value that ends up used then depends on how the object is built, which is ambiguous for a document that names what to download and how to verify it. I'm making a duplicate name anywhere, in any object and at any depth, cause the parser to return no manifest. Rejecting the document is simpler and more predictable than picking the first or last value, and it matches how the other malformed inputs are handled.

The header comment needs to list the new rule, and the parser's object handling needs a check for a name already seen. Whether names compare after escape decoding still needs a look: "\u0075rl" should count as "url". Tests should cover a top-level duplicate, a duplicate inside a nested object, a duplicate of an unknown key, and an escaped form of a name. A document with the same name used once each in two separate objects should still parse.